When a value is refused for lying just below a floor (an ozone mixing ratio under the minimum, or a family total under its minimum in cm^-3), the message prints it with three decimals. A value one rounding below 1e-11 then reads as "1.000e-11", as if it met the floor, and the user cannot see what is wrong. Such messages should print enough digits to show the value differs from its bound, and no more. Also, a box whose ozone the initial-conditions deck does give should still be checked against the ozone floor when the deck has gaps elsewhere.

Today the ozone floor messages use mixing_ratio_text, which prints "0" for zero and otherwise fmt("{:.3e}"). The family-total refusal in family_total_below_floor prints the total with {:.3e} too. Every one of these checks refuses strictly below the bound: o3 < kMinOzoneMixingRatio, q >= kMinOzoneMixingRatio returning early, total >= kMinFamilyTotalCm3 continuing. So a refused value is always less than the bound, yet at three decimals anything within rounding of it prints as the bound itself. The message then contradicts its own claim.

The fix I want is a formatter that starts at the usual precision and adds decimals only while the printed text would read back as exactly the bound. The shared format code is the right home for it, since a rescaling message in another file and the CTM path's box-ozone check have the same fault. I will call it format_exp_apart(value, bound, precision), built on format_exp, parsing each candidate with from_chars and stopping when the read-back differs from the bound. It needs three exits beyond that. If value equals bound, more digits never help, so it returns the first text. If value is not finite, it returns format_exp's text as is ("NaN", "inf"). Past 16 decimals, 17 significant digits already tell any two doubles apart, so the loop cannot run on. Fixed-width rounding at every message, or always printing 17 digits, would either keep the fault or clutter every ordinary message, so widening only when needed is the better trade.

In this file I keep mixing_ratio_text for values not compared with a floor, such as the ozone density in cm^-3 in the fort02.x message, and add a small ozone_below_floor_text next to it. It keeps the "0" special case, because format_exp_apart would render zero as "0.000e0", and otherwise defers to format_exp_apart against kMinOzoneMixingRatio. It replaces mixing_ratio_text in the initial_mixing_ratios refusal, in atmosphere_ozone_levels for both the single-level and two-level forms, and for the mixing ratio q in both branches of check_box_own_ozone. The family total gets format_exp_apart against kMinFamilyTotalCm3.

The second problem is in check_box_own_ozone. It returns early whenever there is no custom atmosphere and s.initial_conditions_gaps is set, that is whenever the deck had any gap at all. A deck missing some later block therefore lets a box with a real, too-small ozone through unchecked. The early return exists because a missing ozone sits at 0 and the box's first orbit names the gaps. It should apply only when this box's ozone is the gap. So I add a per-box flag, initial_o3_gap, to ModelState, clear it with the other deck state at the start of FortranReader::read_all, and test s.initial_o3_gap[b] instead. The reader that fills densities still has to set the flag for each box whose ozone value is missing or not a number, including when the deck is never read or ends before the ozone block. That part probably sits in read_initial_densities and needs a look.

Tests should pin the formatter. The next double below and above 1e-11 must print as 9.999999999999998e-12 and 1.0000000000000001e-11. A value equal to the bound keeps 1.000e-11. 9.9996e-12 takes only the one extra digit it needs. 9.99e-12 stays at 9.990e-12. NaN and zero keep their usual forms, and a case near 1e-20 should show nothing is tied to one magnitude. Beyond that, I want a deck test with a gap in a non-ozone block and a sub-floor ozone for some box, which must now fail with the floor message rather than pass silently.